Closing a released temporary file's descriptor still goes through Qt's global thread pool, though the program's worker threads now have one owner with its own pool. These closes should run on that shared pool, so tests and shutdown can wait for every pending file operation in one place.

Today releaseElsewhere, on Unix and for a descriptor that is not negative, hands a lambda that calls ::close(fd) to QThreadPool::globalInstance(). The program now has a WorkerThreads singleton that owns a QThreadPool of its own, offers run() for jobs and waitForPool() for draining, and tracks whether it has ended. A close left on the global pool is invisible to anyone who waits on WorkerThreads. Test helpers such as entries() and checkAndCleanFiles wait for the pool before listing files, so they could look before a lock is let go. I switch the call to WorkerThreads::instance()->run and include core/workerthreads.h in place of QThreadPool. The non-Unix branch keeps its Q_UNUSED(fd).

The test support has to follow. HeldPool should take the threads of WorkerThreads' pool, which pool() exposes. The waits should drain that pool too, through waitForPool() or, where a timeout matters, pool()->waitForDone. I still need to check what run() does once the instance has ended. The descriptor must still get closed then, perhaps inline. ended_ becomes atomic because it may be read from more than one thread. A test should hold the pool with HeldPool and check that the close waits until the pool is let go.